Every problem with the score file ends the click with a two-part message: what is wrong, then on its own line what to do, with paths shown in «» and native separators. That wording and path quoting live as private helpers inside the score file code, so any other code that reports file problems has to copy them or drift from them. I want one shared way to build these messages and quote paths, next to the existing error-reason wording, so every message keeps the same shape. The text users see today must not change.

Right now this source file has two local helpers. `fail` takes a "what" and a "todo", joins them with a newline and throws `kit::KitError`. `quoted` wraps a path in « and » after `QDir::toNativeSeparators`. Every refusal in the file goes through them: `failNotFound`, `failNotAFile`, `failToOpen`, the symlink and lookup errors in `realFile`, the lock-file checks in `lock`, the read error in `readTwoLines`, the write-protection checks in `checkWritable`, and the failed write in `replace`. Other parts of the message, like `reasonOf`, `kindOf` and `fixFor`, already come from the shared file-errors unit, which contains `reasonOf` and probably the others too.

The problem is where these helpers live, not what they do. The message format belongs with that shared vocabulary, but it is trapped in one file. Any other place that reports a file problem has to copy the newline join and the guillemet quoting, and the copies will slowly drift apart. So I'm moving both helpers into the file-errors unit, declaring them in its header inside `namespace scoreboard` and defining them in its source.

Once they are public in a namespace-wide header, the old names are too vague. `fail` says nothing about the click ending with advice to the user, and `quoted` reads like generic string quoting. I'll call them `refuse` and `quotedPath`, with header comments giving the contract: the message is what is wrong, then on a line of its own what to do, and a path looks like «/home/host/a.txt». The `[[noreturn]]` attribute goes on the header declaration, which is the first one callers see, so the definition doesn't need to repeat it. Callers like `failNotFound` still compile as `[[noreturn]]`. I considered keeping thin local wrappers with the old names to shrink the edit, but that would leave two names for one thing. Renaming the call sites directly is cleaner, even though a few long strings need rewrapping.

The file-errors source now needs `kit_error.h` for `KitError` and `<QDir>` for the separator conversion. In this file the local definitions go away. Whether `QDir` or the `KitError` header are still needed here depends on other uses in the file, so that needs a look before I trim any includes. `native` stays local because it is about encoding paths for system calls, not about messages.

Behaviour has to stay exactly the same. Each message keeps its wording, its `.arg` substitutions and its separator. The symlink case still quotes both the link and `QFile::symLinkTarget`, and still adds the loop remark only for `ELOOP`. The lock loop still refuses in the same order: a non-regular file at the lock path, then a permission error, then any error other than `LockFailedError`, then an expired deadline. The only changes are in line wrapping.

A test should pin down the shared helpers directly. The thrown `KitError` text should be exactly the "what", a newline and the "todo". `quotedPath` should wrap the path in « and » with native separators. The existing score-file tests that check full message texts, such as a missing file, a directory where the file should be, a read-only file and a busy lock, should pass unchanged. That confirms nothing the user sees has moved.